In the Lokali form, the grid's BeforeUpdate handler runs as a bare lambda. The Error handler next to it runs as a named event procedure, so BeforeUpdate is not treated consistently with it. BeforeUpdate should run as the named event procedure "Lokali_DBGrid1_BeforeUpdate", matching the other form events.

Right now the Lokali constructor connects DBGrid1's BeforeUpdate signal to a plain lambda that forwards the cancel pointer to DBGrid1_BeforeUpdate. The Error connection just below goes through platform::RunEventProcedure with the name "Lokali_DBGrid1_Error". Whatever that wrapper does, such as error handling or tracing by procedure name, BeforeUpdate probably misses it. That gap is the inconsistency to close.

The Error handler calls RunEventProcedure inside its own lambda because it captures e and response by reference. For BeforeUpdate I'd rather wrap the existing lambda in platform::EventProcedure, which takes the name "Lokali_DBGrid1_BeforeUpdate" and returns a callable that connect accepts. That keeps the call site compact. I still need to check that EventProcedure forwards the int* argument unchanged. The cancel value must be written through before the signal returns, or the grid's cancel decision breaks.

A test should fire BeforeUpdate and confirm two things: cancel still reflects what DBGrid1_BeforeUpdate sets, and the procedure runs under the expected name.